Listing the serial ports can hang. When a value in the serial device map does not fit the buffers sized from the key's reported longest name and data, the whole map is read again from the start, with no limit. Under a two-byte code page, a value name made of such characters never fits, because the key reports its longest name in characters, not bytes. The listing then spins forever. It should always finish: retry a value that grew while being read, give up after a few tries, and return the ports found before it.

Today ReadValues asks RegQueryInfoKeyA for the longest value name and data. It sizes a fresh RegValue from those, then walks RegEnumValueA by index. Any error other than ERROR_NO_MORE_ITEMS is returned as is. ReadDeviceMap wraps this in a do/while that calls ReadValues again as long as it returns ERROR_MORE_DATA. Each pass clears the vector and starts from index zero. That covers a value rewritten while the map is read, but nothing bounds it. The key gives its longest name in characters, and under a code page like 932 a name of two-byte characters needs more bytes than that. Such a value gets ERROR_MORE_DATA on every pass, so the outer loop never ends.

The obvious fix inside the present shape is to cap the outer loop. But that still throws away every value already read and restarts the whole map for one bad entry, and after the cap it would report an error for a map that mostly read fine. I would rather handle the retry where the problem is: at the one index. When RegEnumValueA says ERROR_MORE_DATA, I ask the sizes anew through a small AskSizes helper and read the same index again. I do this at most kRetriesPerValue times, which I set to 3, and reset the count after each value that reads. The index only advances on success, so the loop becomes `for (DWORD index = 0;;)` with the increment at the bottom. If the retries run out, or the fresh size query itself fails, the value cannot be read. The list then ends with what came before, and the result is ERROR_SUCCESS. I treat any other failure on the way the same way, and ERROR_NO_MORE_ITEMS ends the list normally, so one `e != ERROR_SUCCESS` check returns success for all of them.

Some cases stay as they are. A failure of the first size query still returns its error, and so does a failure to open the key in ReadDeviceMap, so "no map" still reports failure. A value that grows once and then fits costs one extra query, not a full reread. Values after an unreadable one are dropped. That is a deliberate choice: it ends the list instead of skipping ahead past an index whose contents may have shifted.

ReadDeviceMap then loses its loop and just returns ReadValues. Its error variable can become const, and the comment on ReadValues should say the list ends early rather than reporting ERROR_MORE_DATA. Callers that relied on seeing ERROR_MORE_DATA probably need a look, though ReadDeviceMap was the one consuming it here.

A test should pin the DBCS case. Under code page 932, with a name of two-byte characters placed after some ordinary ones, listing must return and give exactly the values before it. It can only run under a locale that yields that code page, so it probably belongs with a separate run that sets one, and the test should assert GetACP first. The existing listing tests should keep passing unchanged.